The out-of-memory check in the hostile-input tests is built as a parameterized suite of its own. It has a road struct, a fixture class and an instantiation block, and each evaluation road becomes a separately named test. Other suites across the tests are being collapsed from parameterized form into plain tests that loop over a table. This check should follow the same style and sit under the existing HostileInput fixture. It must still cover every road and every term, and each failure must still say which road and which term broke.

Today the file defines a Road struct holding a name and a std::function, plus an OutOfMemory fixture that derives from EngineTest and WithParamInterface<Road>. INSTANTIATE_TEST_SUITE_P creates seven instances, one for each of EvalTermAt, EvalTerm, EvalTermGuarded, NthValuePlain, CompiledTerm, FastEvalTermAt and Calculate, and names them from the road's name. Each instance sets a message sink that throws std::bad_alloc. It then walks four terms, all of which call "nue(6)" with n missing so that the message box fires. For each term it expects the throw and an empty MathErrorText. That is a lot of scaffolding for what amounts to a small table. The same reshaping is happening in the function table, the session-platform test and others, so keeping this one parameterized would leave the style uneven.

My plan is to turn it into a TEST_F on the HostileInput fixture that the random-bytes test above already uses. The roads become a local array of pairs of name and lambda. A structured-binding loop over the roads wraps the existing loop over terms. I looked at keeping the struct and simply dropping the instantiation, but a pair carries the two fields just as well and removes one more type. Losing the per-instance test names is the cost here. To make up for it, every EXPECT gets the road name and the term streamed into its message, so a failure still points to the exact combination.

Some details carry over unchanged. The sink is set once before both loops, as it was set once per instance before. The UseParams({}) reset and the MathErrorText().clear() stay inside the inner loop, because "nue" asks for memory again only when n is missing. Now that the roads run one after another in the same test, the reset matters even more, since state from one road must not leak into the next. The NthValuePlain road keeps wrapping the term as "0+" + term + "|1" and reads index 1. I should still check whether the HostileInput fixture restores the message sink in its teardown, the way the old EngineTest-based fixture probably did, so that the throwing sink does not reach other tests.

The test keeps pinning the same contract. On every road and for every term, an allocation failure inside a guard must come out as std::bad_alloc. It must never be swallowed into a "Fehler in" message and a value of 0, and the error text must stay empty.